Picking an article from "Stammdaten > Artikel suchen..." only shows its number and description in the main window's status bar. That is a dead end: the user still has to open the article window and look the article up again by hand. Choosing an article in that search should open the article window directly on the chosen article.

Today the menu action builds a frmArtikelSuche dialog, runs exec, and on accept reads the chosen row. If the window is a QMainWindow, it writes "Artikel: number description" to that window's status bar. Nothing else happens, so the search is only useful for reading a number. frmArtikelSuche::pickArticle already wraps the dialog and returns the picked ID as an optional, so I'll call that instead of driving the dialog myself. openArticleWindow currently loads only the last opened record, if there is one, so I'm giving it an optional articleId that defaults to nullopt. It loads that ID when one is given and otherwise falls back to LastOpenedRecord. Existing callers keep their behaviour.

With the status bar gone, the QMainWindow and QStatusBar includes go, and frm_artikel.h comes in. Cancelling the search must still do nothing. A test should check that a pick opens FrmArtikel on exactly that ID, and that a call with no ID still restores the last record.